The Hrs / Mins / Sec headings over the count-up and count-down digits currently get their word spacing squeezed at runtime whenever the font is wider than the design font. These headings should instead be drawn in their plain assigned font, without that squeeze.

Today `keepColumns` runs on the heading right after `place()`, in both `CountUp::buildWatch` and `CountDown::buildPanel`. It measures the text with `QFontMetrics` against `contentsRect().width()`. If the text is too wide and has blanks, it sets a negative word spacing on a copy of the font. That spacing is the overflow spread across the blanks, but never more than two thirds of a blank. It then sets that font back on the label. So the label's font quietly differs from the one assigned just before: `font()` in one case and `small` in the other.

Since these two headings are the helper's only callers, I am removing the helper, its declaration and comment in the header, and both calls, rather than tuning it. Nothing else should depend on it, but a project-wide search should confirm that. One edge case: with a wide font, a heading can now run past its placed width, or its words can drift off their columns. The layout check, which runs at scale 1 and 2 in three locales, should show whether that matters. A test should pin that each heading keeps the font it was given, with no word spacing applied. While in the test file I'm also moving the `textfit.h` include into order and reflowing two statements.